When a different learner signs in on the same device, the study session begun by the previous learner carries over. Their queue, done count, grades, summary words and any delayed quiz grade still pending all stay with it. Switching accounts should end that session so the new learner starts clean. Signing out, or signing back in as the same learner, should leave the session alone.

The study store's header keeps the session's state: quizPool_, startedAt_, lastGradingError_, questionSerial_ and similar fields. Nothing in it records whose session it is, so nothing can end a session when the learner changes. I'll let the host tell the store which account is signed in and keep the last one named. If a different account is named, the store does what reset() does and also clears the counts reset() leaves behind: doneCount_, ratings_, the quiz fields, startedAt_ and lastGradingError_. The first account ever named doesn't end anything, and neither does naming the same one again. Signing out names no account, so a sign-out followed by the same learner signing in keeps the session.

The risky case is a quiz grade still waiting on its delay. Bumping questionSerial_ voids it, because a delayed grade for an older serial does nothing. The test should start a quiz as one account, pick an option, re-name the same account and check the session is unchanged. It should then name another account and check every count is cleared. Finally it should advance the clock past the delay and confirm doneCount stays at zero. The host, probably the app model, still needs to call this on sign-in.